Writing an output today truncates and overwrites the destination file the moment the output is opened. A conversion that fails or is stopped then leaves the user's earlier file destroyed or half-written. If the output is one of the inputs, possibly reached through a link, the source is wiped before it is read. The old file should stay intact until a run finishes well, and writing over an input should be refused with a clear message.

Today OpenOutputFile opens the named file directly through OpenOutputIO with AVIO_FLAG_WRITE. That truncates whatever is there before a single packet exists. The destructor only cleans up afterwards: it unlinks the file if it is still in place and empty. So a failure halfway, or a stop, loses the user's previous file. The command-line check compares expanded paths only, so a symbolic or hard link to an input gets past it. I will write into a target object, TOutputTarget, held on TOutputFile. It writes somewhere other than the final name. It is kept only after the trailer, in a KeepOutputs step that runs when the conversion has not failed. If a stop comes before any packet, the old file is left as it was. Anything not kept is discarded in the destructor.

Before opening, I refuse an output whose file is the same as any input's file, using SameFile on the DisplayName of each. That catches links too. Muxers that reopen their own file by name, such as the one that moves the index to the front, must find the written file. So ctx->url has to be replaced with that name, and Identity and StillInPlace must track it as well. Tests should cover these cases. A failed run must leave the old content byte for byte. A stop before the first packet must leave it too. An output that is a link to an input must be refused. A faststart MP4 must still finish correctly.